The version caption "Auto Rateloom - Ver 0.02 -" is written out by hand in several places: the window title, the merge text, and the message-box caption. The CLI version and the read-me beside the executables can drift from it. I want one source for the version, so every place that shows it agrees.

Right now the caption is a separate literal in each spot. It appears as a QStringLiteral in TForm1::BuildControls, as kCaption in arl::merge_text, and as kMessageBoxCaption in the downloader, which passes it to s.MessageBox. The CLI's --version output and the readme.html header probably carry their own copies too. That is why a version bump can leave one of them stale. My plan is a single header, arl/version.h, that owns kProductCaption. The window title, the retry-limit message box and the other users take it from there. I will delete the local constants rather than alias them. The readme should be generated from the same owner, not edited by hand, and the CLI version string should come from it as well.

The CLI test should pin things down exactly. It should check that --version prints precisely "autorateloom-cli 0.02\n", not just output containing "0.02". It should also check that readme.html in BinDir contains the h1 built from the caption. Any remaining users of merge_text::kCaption still need to be checked and moved over.